When the settings window is saved, each option checkbox (reply only to specific senders, forward only to specific senders, forward attachments, reply spam filter, and the forward spam filter) has to land in its own field of the stored settings record and come back ticked on reopen. Today the box-to-field pairing for four of them is kept in two separate places, which can drift apart so that one box saves into another's field. Nothing checks that ticking one box affects only that box's field, global and checkbox.

In BUTTON37_ON the kFlags table pairs each checkbox name with a Globals member, and a loop copies flag(checked) into that member. Then four separate assignments copy REPLY_ONLY_SPECIFIC, FORWARD_ONLY_SPECIFIC, FORWARD_ATTACHMENTS and REPLY_SPAM_FILTER into kReplyOnlySpecific, kForwardOnlySpecific, kForwardAttachments and kReplySpamFilter. So the checkbox-to-global pairing lives in the table, while the global-to-field pairing is a second hand-written list. Adding a box, or reordering one side, can quietly send a value into the wrong column of the record.

I want one source of truth: give each Flag entry its SettingsField alongside the box and the member, and let the loop set both the global and the field from the same flag() value in one assignment. A separate lookup from member to field would only move the second list somewhere else. While here I also drop the line that pre-blanks kInterval before the radio loop. That relies on SettingsFields probably starting out blank, so no radio checked still stores an empty interval. I need to confirm that default, and the existing AnIntervalItCannotShowIsStoredBlank test should keep covering that path. CHECK1, the forward spam filter, is handled outside kFlags, so the test should include it too.

The test should tick exactly one box at a time, for CHECK1 through CHECK4 and CHECK7, and press BUTTON37. For every option it should then check that the stored field and the Globals member are "1" only for the ticked box and "0" for all others. After reopening the window, only that checkbox should show checked. Each round should close with BUTTON31 and write the original settings file back, so the rounds stay independent.